The UI window manager source doesn't follow the layout the rest of the UI code is moving to. One-line function bodies sit on the same line as the signature. Some lines run long enough to need horizontal scrolling in review. Lambda bodies open their brace on the lambda line. The result is noisy diffs and uneven reading across the control, window-manager and test sources. I want this file laid out the same way as its sibling UI sources and tests, with no change to behaviour, so that later functional changes show up as clean diffs.

The window manager file works correctly today, but its layout is uneven. Short accessors like GetInstance, SetCapture, ReleaseCapture, GetTopWindow and ClearKeyListeners are written as single-line definitions with the body inside braces on the signature line. The UIEvent construction in HandleMessage is aligned under the opening parenthesis and spreads its FCPoint argument over a very long line. The bringToFront condition in PressTarget is one long line. The deliver lambda in OnKey puts its opening brace on the same line as the capture list. The related control source and the tests have the same habits.

The cause is simply that formatting has been applied by hand, or with settings that permit short functions on one line, attach lambda braces and allow wider lines. I want one consistent style across the UI sources and their tests. In that style, every non-empty function body outside a class definition starts on its own line. Lambdas with multi-statement bodies put the brace on the next line. Long conditions break after the logical operator. Long calls wrap, indenting the arguments or breaking after the open parenthesis. Template heads join the declaration line, and a source file includes its own header first. The cheapest and least error-prone way to do that is to run the project formatter with the agreed settings over the affected files, rather than hand-edit individual spots. Hand edits would drift again, and touching only the window manager would leave its neighbours inconsistent.

Nothing here may change semantics, so I have to be careful with the few reflowed expressions. In PressTarget, the wrapped condition must keep the parenthesised mask test intact, so it still reads as bringToFront and-ed with the drag-flag check against kMovable or kDraggable. In HandleMessage, the UIEvent arguments keep their order: null control, type, the point built from words[0] and words[1], words[2], and zero. The OnKey lambda keeps capturing event by reference. Moving an own-header include to the top of a file can only expose a header that was missing its own includes, which would show up as a build error rather than silent breakage.

The same pass reaches the control source and the window manager and control tests. Template declarations there collapse onto one line, short helpers expand to full bodies, and long EXPECT_EQ lines and constructor initialiser lists wrap. I should probably also check whether the formatter configuration itself needs updating so these settings stick, and leave it for a follow-up if it does.

No new test is needed, because behaviour is unchanged. The existing window manager and control tests must still build and pass, covering focus, double-click, capture, key delivery and mask selection. A check that the formatter reports no further changes on these files would keep the layout from regressing.